When the privacy/storage settings panel is on screen, the pointer still reaches the movie underneath it. A click outside the panel can fire the movie's own buttons while the user is supposed to be answering the panel. The panel should be modal: while it is shown, only the panel takes pointer input, and once it closes or the movie goes away the whole stage responds again. Separately, settling queued requests must hold up when a script handler reacts to an answer by queuing another request.

Today `showPanel` loads the panel level, wires up its members and places it, but nothing changes how input is dispatched. `InputDispatch::targetAt` hit-tests the whole display, so a button anywhere on the stage still gets clicks while the panel is up. The panel is meant to ask a question before the movie carries on. The fix belongs in the dispatcher: give it an optional root so that a hit outside that subtree counts as no target. `showPanel` sets the root to the panel. `closePanel` and `movieClosed` set it back to null. I clear it in `closePanel` even when `panelShown()` is false, so no stale root can outlast the panel. The dispatcher only compares the root by pointer and never follows it. Clearing it is still the right thing to do once the level is unloaded.

Working on `processQueue`, I notice a reentrancy problem. The loop that settles requests without asking calls `storageAnswered` and `tellSources()` from inside the iteration over `queue_`. Those probably reach script, and a handler there may queue another request. That would modify `queue_` while `it` still walks it. Instead, the loop should only decide which requests are done. It moves them into a local `settled` vector and erases them from the queue, and it records whether privacy was denied. After the loop, it sends `storageAnswered` for each settled storage request and calls `tellSources()` once if denied. The queue is then consistent before anyone hears of an answer. If new requests arrive during those calls, the final emptiness check and `showPanel(queue_.front())` pick them up.

Denial still sets `privacy_` to `Denied` inside the loop. Later privacy requests in the same pass therefore see the denied state exactly as before. The only difference is that sources are told once, not once per request.

For the test, the settings movie gets a button covering the whole 550x400 stage that traces "movie button" on click. The run opens the panel, picks "None", clicks at 20,20 outside the panel, presses Close, then clicks at 20,20 again. The expected output is "flush true" followed by exactly one "movie button". That shows the click is blocked while the panel is shown and passes through after it closes. The existing limit and deletion checks stay as they are.